The camera-raw batch test declares three named path locals (`clip`, `refused`, `unknown`) that are used only once, when they are handed to `addFiles`. The names alone do not say why each file is there. The test should state its intent plainly, with the three roles described in one place, so readers can follow what each queued file is meant to exercise.

Right now `CameraRawClipsEncodeThroughTheirPlugin` creates three files with `touch`. They are a 64x36 ten-frame braw clip, a braw whose name ends in "-hap", and an `A001.r3d`. Each is bound to a local, and the three locals go straight into `addFiles` with `Duplicates::allowed`. After that the test refers to jobs only by index, for example `jobs[1]->setOutputs(...)` with a hap output, so the locals do nothing beyond naming the files. The names also hide the real distinctions: the second file is refused because of its codec, and the third is a maker with no registered plugin.

I plan to call `touch` inline inside the `addFiles` initializer list and put one comment above it saying what each of the three files represents. I considered keeping the locals and renaming them, but that still leaves names that are never used again. Behaviour must not change: the file order, the names and `Duplicates::allowed` all stay the same, so `jobs.size()` is still 3 and index 1 is still the hap-refused clip. No new assertions are needed.